Today a room added after the first one never gets its -x wall, even when the room before it has a closed +x end. That leaves a hole onto nothing. The wanted behaviour is that the wall between two rooms is left out only when the earlier room opens on the next one. Separately, the sample textures folder should also hold the textures that the demo scripts' effectors need but the sample world does not place, so those scripts can find them.

In CWorldWriter::Room the -x wall is skipped for every room except the first, because the test keys on `first = mRooms.empty()`. The +x wall, by contrast, is skipped only when `room.mbOpenEnd` is set. So when a room has a closed +x end, the next room still loses its -x wall, and its geometry has a gap instead of a shared wall. I'll compute `doorwayBehind` from `mRooms.back().mbOpenEnd` before pushing the new room, and gate side 0 on that. The first room keeps its -x wall as before, since there is no room behind it. I'll also reword the header comment to say the doorway depends on the previous room opening.

A test should add three rooms, with the first open-ended and the second closed. The third room should then have its -x wall faces and the second should not.

The header comment for WriteSampleTextures also needs to cover the effector textures that the demo scripts use. Writing those needs the new picture helper in the writer, and its file writes should go through FileOutput's folder and whole-file routines.